When a report's script calls Engine.StopReport, a double-pass run ends with no pages at all, yet Prepare still reports the report as built with no errors. A one-pass run stops correctly and keeps the pages printed so far. A report that ends itself on purpose should show the pages up to the stop in both modes. In double-pass mode, TotalPages should be the count from the first pass. Separately, a stop that arrives only during the page-counting pass should not leave the user with an empty result. The final pass should still print.

Today a stop during the first pass of a double-pass report seems to end the whole run. The first pass's pages hold no evaluated text yet, so they are dropped, and the final pass probably never runs. The existing test StoppedDoublePassShowsNoUnevaluatedText accepts this: when the stop comes in the first pass it expects an empty string. Prepare still succeeds, so the user gets an empty preview with no error. A script that calls Engine.StopReport on row 4 runs the same code in both passes. Its stop therefore lands in the first pass and produces the same empty result.

I want a first-pass stop to end only the counting pass. The final pass should then run as usual. A script stop fires again at the same row in the final pass, which keeps the pages up to there. TotalPages comes out as what the first pass counted: 2 for three rows on the first page and row 4 on the second. I don't want to keep the first pass's pages, because they would show unevaluated "[...]" text. The existing test already checks for no '[' in the output, and that check stays. Reporting the stopped run as a failure is also wrong, because StopReport from a script is a deliberate end.

Some edge cases need care. A stop that happens only in the first pass, like the existing test's case, now means the final pass prints every row. That test's expectation for inFinalPass false becomes all six rows over two pages. A stop in the final pass still keeps "|Row 1;Row 2;Row 3;|Row 4;". Whatever stop state the first pass leaves behind probably has to be cleared before the final pass, or the final pass would stop at once. That still needs a look. One-pass reports should behave as before.

The new test runs both modes with a script that calls StopReport when D."N" is 4, over nine rows. Prepare must succeed with no errors, and the texts must be exactly "|Row 1;Row 2;Row 3;|Row 4;". In double pass, TotalPages must be 2.